The skin panel's ReadSkinObject, ChangeSkinData and CheckParentBackground are protected, and so is the group box's ReadSkinObject. Code outside these classes, such as code that propagates background changes to a transparent panel's children, or tests, cannot call them. They should be public. Separately, the property setters each repeat the same compare, store and repaint boilerplate, which should be tidied up.

Today the panel header puts ReadSkinObject, ChangeSkinData and CheckParentBackground in the protected section, next to the paint overrides. TbsSkinGroupBox also keeps its ReadSkinObject override protected. I am moving these three panel methods into the public section and documenting CheckParentBackground as repainting a transparent panel and passing the request on to its children. I am also dropping the protected label in the group box so its override is public too. The paint methods stay protected because nothing outside should drive painting directly. I am not adding wrapper methods, since widening access on existing overrides is simpler.

In the same pass, SetRibbonStyle, SetImagePosition, SetCaptionImageIndex and SetTransparentMode all compare, assign and repaint. I am adding a private template, ChangeAndRepaint, that returns whether the value changed. SetTransparentMode uses that return value, so CheckControlsBackground still runs only on a real change and not while designing or loading. Tests should confirm that a setter called with an unchanged value does not repaint.